The error-code header mixes the unplayable-sound code, 608, into the enum of ordinary action-file codes, with a trailing comment that overflows the line. Its message has a different shape, using the sound's name and the reason rather than a group and a line. It should stand apart, with its meaning stated clearly, while its value stays 608.

Today ERR_ACT_SOUND sits inside the anonymous int32_t enum next to ERR_ACT_OPEN through ERR_ACT_TIME. Its group and line fields are reused: the group holds the sound's file name and the line holds why it cannot be played, so the report reads "the sound long.wav cannot be played : ...". I will take it out of the enum and declare it after the enum as an inline constexpr int32_t set to 608, with a full-line comment above it. I am not renumbering it, because tests and probably message lookups depend on 608, and a separate constant keeps the value unchanged. Any code that takes the enum's own type rather than int32_t probably needs a check, but everything visible uses the code as int32_t.

At the same time I am tidying the nearby tests and sources to fit the line width. I am also dropping the BAD_CASES row for "playsnd = ../song.wav", because SoundPathsStayInTheFolder already requires 605 for that path. CodesWithoutMessage should keep showing that 609 gets only the prompt.